The table of bad files in this test is hard to read and hard to extend. Every entry has to spell out its kind and the reader's standard error, yet nearly all of them are plain bytes with nothing on standard error. That noise hides the one thing each row is about: what the loader prints. The Targa helper also asks for a texel byte count that follows from the width, height and depth anyway. I want shorter rows that state only what differs from the usual case, with every case still checking exactly what it checks today.

Right now `BadFile` holds its fields in the order name, asMesh, kind, bytes, readerSays, loaderSays, loaded, and only `loaded` has a default (`kSummary`). Each entry in `Table()` therefore names a `Kind` and a reader message positionally. Most rows come out as `kBytes, <bytes>, "", <loader message>`. Only a few differ: the directory cases with their "Unable to read header" and "Bad Targa header" messages, the PNG kinds, and the rows that load successfully. The free function `Map(width, height, depth, texelBytes)` wraps `TargaBytes` and takes the texel count as a separate argument. Every call passes the value that width × height × depth / 8 gives: 4 for 2×2 at 8 bits, 0 for the zero-width and zero-height maps.

The fix I want is to put the rarely varied fields at the end and give them defaults. The new order becomes name, asMesh, bytes, loaderSays, then `kind = kBytes`, `readerSays = ""`, and `loaded = kSummary`. Rows that only have bytes and a loader message can then stop after `loaderSays`. I did consider designated initializers, which would let each row name just the fields it sets. They need C++20, though, and I'd rather not tie this test to that. Named helper constructors per case are another option, but they add more machinery than a table like this deserves. Reordering an aggregate with default member initializers keeps the rows as brace lists, which is what the rest of the file already uses.

Positional initialization has a cost here. A row that needs a non-default `readerSays` must also give `kind`, and a row that needs a non-default `loaded` must give `kind` and `readerSays` as well. So the directory rows become bytes `{}`, the loader message, the kind, then the reader message. The rows that load, SomeTrianglesNotFinite and TriangleWithoutTextureArea, spell out `""`, `kBytes`, `""` before their summary. GreyscaleMap gives `kGreyPng` between the empty loader and reader strings. PngAsMesh and PngWithBadChecksum only need their kind after the loader message. I have to move each value carefully, because a slip between two adjacent `std::string` fields would still compile and would quietly swap what standard output and standard error are expected to say.

For the Targa maps, I'm replacing `Map` with a local `map` lambda in `Table()` that computes `width * height * depth / 8` itself. All three depths in use (8, 24, 32) are whole bytes, so the division is exact. The zero-sized maps still get an empty texel buffer, so the bytes each case writes stay the same. Keeping the lambda local also puts it next to the other small builders, `one` and `textured`, which are its only company. The free function has no other caller in this file. Anything else that might use it still needs a check before I drop it.

`PrintTo` stays as it is and keeps naming cases by `name`, so the parameterised test names don't change. Nothing outside the table reads the fields by position. Code that reads `bad.kind`, `bad.readerSays` and the others by member name should be unaffected by the reorder, though I'll look over how the test body uses them.

The test should still pin down exactly what it does now. Each named case writes the same bytes, or the same directory or PNG kind, and expects the same standard error, the same loader output with each `%s` replaced by the path, and the same final summary. The way to confirm this is to compare every row's values field by field against the old table, paying particular attention to the rows that now state their kind only because a later field is set.